The result lines of a Weibull fit report (data file, rank method and the seven result lines) can only be written to a FILE stream today. Callers that want the same text in memory, for example to combine it with the quality lines into a single results block, have no way to get it. They should be able to get that text as a string, identical to what is written to a file.

Right now putResultLines writes through a TextSink, which wraps a FILE*, a crlf flag and an ok flag. put either fputs the text directly or translates each '\n' to "\r\n" for the report file. writeResultLines uses it with plain '\n' endings. The other side wants a string form of these lines so it can join them with qualityLinesText into a results string. I don't want to copy putResultLines into a second formatter that builds a string, because the two would drift apart. Writing to a tmpfile and reading it back would also be clumsy.

So I'll give TextSink an optional std::string* that defaults to nullptr. The existing brace initialisations stay valid. When the pointer is set, put appends the text unchanged and ignores crlf, and ok stays true. resultLinesText builds a sink with a null file and the string. A test should check that it gives byte-for-byte the same output as writeResultLines to a file.